Every call that writes a play line has to wrap its pieces in braces. A name, a fixed phrase and a NumberText are all built into an initializer_list of TextPart at each call site, for example sayText(g, {name, " SAFETY"}). This happens even though most games do not keep texts, and then the parts are thrown away at once. The braces add clutter to hundreds of calls across the play code. I want logText and sayText to take their parts as plain arguments. The printed text and the no-text fast path must behave exactly as they do now.

Today logText and sayText are inline functions that take a std::initializer_list<TextPart>, plus overloads that take one string_view. When keepEvents is off, each of them sets eventLineOpen and returns. sayText also sets textMark to Play::Mark::Other before that check. When keepEvents is on, they hand the list to writeLogText or writeSayText. The caller still builds the TextPart array before the call, so even a game without texts converts every part at almost every snap.

I'll add variadic templates, logText(g, parts...) and sayText(g, parts...). Each one makes the list {TextPart(parts)...} only after the skip check fails. The shared early exit moves into a small skipText helper, so all four entry points set eventLineOpen the same way. sayText must still set textMark before the skip check, as it does now. A game without texts therefore still gets its play marked.

I'll keep the brace overloads so any remaining braced callers still compile. The single string_view overloads can go, because a one-argument template call covers them. Overload resolution needs care. A braced list cannot deduce a template pack, so it picks the initializer_list overload. Plain arguments pick the template. Arguments such as a conditional expression giving a const char*, or whatever name() returns, must convert to TextPart the way they do inside braces today. That probably holds, since the same TextPart constructors are used.

Then I'll update the callers. In this file those are the blocked kick return, the own and opponent fumble returns, and the safety line. The run, pass, sack, interception and field goal code get the same treatment. A test should check that the text is byte-for-byte the same as before, including NumberText signs such as the negated loss, and the order of parts. It should also check that with keepEvents off, textMark and eventLineOpen are still set the same way.